Every window in the host interface is passed as a generic `OsHandle`, the same type used for the module instance handle. The compiler therefore accepts a window where an instance is expected, or the other way round, and the Win32 host needs casts to get its `HINSTANCE` back. Window handles should have their own type so that mixing them with other handles fails at compile time. Every host implementation, including the test hosts, must follow the same signatures.

Today `IWindowHost` uses `OsHandle` throughout, for return values and for parameters of `CreateBoundWindow`, `ResizeWindow`, the timer calls, invalidation, close and destroy. `WindowSpec::owner` also uses it. `Win32WindowHost` stores its module handle in an `OsHandle` as well: it casts `GetModuleHandleA` into it and casts back to `HINSTANCE` in `CreateBoundWindow`. So one type covers two different kinds of handle. I am giving windows a dedicated `WindowHandle` type. I am not wrapping every handle kind, because the instance handle belongs only to the Win32 host. Its header can include windows.h and store a real `HINSTANCE`, which removes both casts. `ToHwnd` and `FromHwnd` probably need a look so they convert to and from the new type.

Each override has to change in step. That means the Win32 host, `SimWindowHost` with its test helpers (`FireTimer`, `Paint`, `Find`, `FindByTitle`, `Live`) and its map and queue keys, and this uncounted wrapper that forwards to `sim`. The sim allocates handles from a counter starting at 0x30000. If `WindowHandle` is a distinct type, an integer seed may no longer convert to it implicitly, so the counter becomes a plain `std::uintptr_t` and each handle is made from it. `NO_HANDLE` must still compare against the new type. The existing sim-driven tests should still pass without any change in behaviour. The new check is mostly at compile time: passing a non-window handle to a window call should fail to build.